The installer monitor recognises installers on Linux only by process name. That is too little for package managers such as apt or dpkg, whose name alone says nothing about whether they are installing. It also misses installers that run under generic interpreters like python3 or node. The /proc-based process source should give the monitor a process's command-line arguments on request, so the rules can check them, with a cost small enough for the periodic scan.

The /proc process source lists numeric directories, and it keeps what it read between passes so that a pass costs little more than listing /proc. It has no way to give out a process's arguments. The base ProcessSource interface is gaining a virtual readArguments whose default returns false with empty args, so unless I override it here the monitor's rules only ever see names. I'll add a free function, readProcArguments, that takes a proc root and a pid. It reads <root>/<pid>/cmdline and splits it at the NUL separators. It applies the interface's limits: false when the file can't be read, is not UTF-8, or is over kMaxArgumentBytes, and argv[0] comes first. The override just forwards m_root, so it works with whatever root the source was built with.

Keeping it a free function rather than a private member lets tests point it at a fake proc tree without building a whole source. Arguments are read lazily, only when a name needs them, so I won't cache them in Known. The edge cases for tests are a trailing NUL, an empty cmdline (kernel threads, zombies), a missing pid, bytes that aren't UTF-8, and a file just over the byte limit.